When a relation's block is read, the reader already walks the rows once to count them and to learn whether they all hold the same number of items. Later steps also want to know whether every comma in the rows is followed by a blank. That would mean one more pass over the same text. Today that pass either costs a second walk or is not done. That pass should go away: the first look at a block should also record this fact on the relation, at about the cost of the counting it already does.

Today readRelation calls a local measureBlock that steps through the block with nextLine. For each line it calls countItems through an itemCounterStruct, which keeps one 64-byte comma mask and rebuilds it whenever a line does not fit inside the current window. The result gives the row count for the reserve and rowItems: the shared item count, or 0 once rows differ. To learn whether every comma has a blank after it, I would need to look at the bytes after each comma. That means another mask or another walk. The counter is built around a single byte value, so it cannot supply this.

Instead I will measure the block in its own unit and have it take only the remaining text, cursor.rest. It scans windows for line feeds, commas and blanks together, loading each window once. Rows fall out of the feed mask. Item counts come from comma counts between feeds, so the per-line counter and its tests are no longer needed. The commas-followed-by-blank check is a shift of the comma mask with a carry bit from the window before. A \r before a feed must still count as part of an empty line, as nextLine treats it.

Several edge cases need care. A comma at a window's last byte must be matched against the next window's first byte. Bytes after the blank line that ends the block must not affect the result. A final line with no feed that ends in a comma is unspaced. Tests should pin rows, rowItems and commasSpaced across window edges, for CRLF endings, for an empty block, and for a block ending without a trailing newline. The relation struct gets commasSpaced, defaulting to false.